Applying a supplier's price file writes whatever the preview computed, even when another counter has edited the price list between the preview and Apply. A price someone just changed gets overwritten, an item someone just added gets added a second time, and the price-history record shows an old price that was no longer in effect. Apply should only write over exactly what the preview saw. If anything it touches has changed since, it should write nothing and report which items changed, showing what the preview saw and what the list holds now, so the user can preview again.

Today ImportPreview keeps only what it needs for display. For a changed item it stores the old price, and the old description only when the file brings a different one. Missing rows keep id, description and price. A second row of an id the list holds twice is skipped silently, because the first row stands for both. Apply then writes every change without looking at the list again. So it cannot tell whether a row still holds what the preview showed. That is the cause of the overwrites and of the wrong history records.

I want Apply, inside its transaction, to compare each row it is about to write with what the preview recorded. Any difference means a conflict, and then nothing is written at all. Adding a check in the UI instead would still leave a window between check and write. To compare, the preview has to keep the list's values whole. Each Change therefore stores the old description every time, plus a descriptionChanges flag so that changed() still reports the old description only when the file differs. The flag also keeps the previewed values visible to the user exactly as they are today. Both Change and Missing get a repeated flag, because an id held twice must be checked as a duplicate too. compareCategory tracks which kind of entry it pushed last so it can mark the repeat. Conflicts go into m_conflicts, exposed through changedMeanwhile() with seen and now as optionals for absent items. The import window then lists them and invalidates the preview.

Edge cases for the test: a changed price, a description change alone, an id the file adds that appears meanwhile, and a changed item that gets deleted. A missing item that was changed counts only when removal is asked. A missing item that was deleted, or one kept without removal, is no conflict. An item the file lists as it is, edited meanwhile, is also no conflict.